Every edit, selection change or drag in the text control turns a code-point index into a byte offset, or back, by decoding the whole text from its first byte. On a long document that means every keystroke or mouse-motion event near the end decodes almost the whole buffer. The conversions should cost about the length of one line, not of the whole text. The results must stay exactly the same, including with malformed UTF-8. The randomized lazy-layout test should also prove that each edit leaves the expected text, not just a layout that agrees with itself.

Today `insertAtCursor`, `eraseCodePointAt`, `selectedText`, `setSelectionIndices`, `moveOrExtend` and the mouse handlers all call `byteOffsetOf(text, index)`, which walks from byte 0. `deleteSelection` sets the cursor with `countCodePoints(text.data(), from)`, also from byte 0. The line table already records, for each line, its starting byte and the glyph index of its first code point. Since a line always begins where a decoding step begins, I can find the line holding the index and decode only from `l.byte`. For that I split `byteOffsetOf` into a thin wrapper over a new `byteOffsetFrom(s, from, n)`, so both share one stepping loop and agree exactly on how invalid bytes are handled.

I add two private helpers, `byteOf` and `indexOfByte`. They must fall back to the full scan whenever the line table cannot be trusted: while `pendingEdit.any` is set, when `glyphTotal` is 0, and, for `byteOf`, when the index is 0 or less. For an index at or past the end, I clamp the line lookup to `glyphTotal - 1`. `byteOffsetFrom` already stops at the end of the string, so it never overshoots. `indexOfByte` clamps the byte to the text size, then does an `upper_bound` over line start bytes and steps back one line. One ordering matters. In `deleteSelection` the cursor has to be computed after `layoutEdited()`, because before that the lines describe the text as it was before the erase. So I move that assignment below `layoutEdited()`. Every call site then just swaps in the helper.

I prefer this to caching a single index-to-byte anchor. Anchors need their own invalidation rules, while the line table is already kept correct through edits, and lazy layout keeps it correct for lines never laid out.

The existing random test only compares the edited control with a fresh layout of its own text. A wrong byte offset would corrupt both equally and still pass. So I keep a plain `std::string` model and apply each operation to it with the old whole-text conversions. Insertion goes at the cursor. Backspace and delete each remove one decoding step, with the length forced to at least 1 to match how the control erases. Replacing a selection erases the range and then inserts. After each step I assert that `t->text` equals the model. The pieces still include lone `\xC3` and `\xA4` bytes, so the line-start shortcut gets tested on malformed UTF-8 too.